Forms that use Delphi's TDBCtrlGrid cannot be ported, because the DB controls library has no control grid. A control grid repeats one panel of data-aware controls for every row of a dataset and shows RowCount × ColCount panels at once. The controls inside edit the current row, and the other panels show their own rows' values. Clicking a panel moves the dataset to that row. Insert adds a row and Ctrl+Delete removes one, unless AllowInsert or AllowDelete forbid it. OnPaintPanel runs for each panel drawn. The desktop should draw the grid, and the UI test helpers should be able to pick its rows.

The header already has TDBGrid, the lookup controls and the TDataLink machinery, but nothing shaped like a control grid. Existing DB controls follow one pattern, which this grid should follow too. They own a nested link subclass that overrides DataSetChanged, RecordChanged and ActiveChanged and forwards them to the control. The public properties are db::Prop wrappers over getter/setter pairs, so that assigning `cg->DataSource = &ds` or `cg->RowCount = 2` goes through code. The grid derives from TCustomPanel because its template controls are simply children of it, parented there at design time.

The core state is small: rowCount_, colCount_ and topRow_, the row shown in the first visible panel. Everything else derives from the dataset. The current panel is RecNo()-1 minus topRow_, and setting PanelIndex means GotoRow(topRow_ + i). I keep all scroll logic in one private Scrolled(). DataSetChanged and ActiveChanged call it, and so do the RowCount and ColCount setters, which clamp to at least one. It moves topRow_ only as far as needed to keep the current row visible, then clamps to between 0 and RecordCount minus PanelCount, so scrolling never leaves empty panels at the bottom. RecordChanged only repaints through Changed(), because an edit to a field does not scroll. With no active dataset or no rows, topRow_ resets to 0 and PanelIndex reports -1.

Rendering the other panels needs each row's value without moving the cursor. Moving it would fire links and break the edit in progress. PanelText therefore uses TDataSet::TRecordPeek on row+1 and reads the field's DisplayText. To know which field a template control shows, FieldNameOf walks the data source's links for the TFieldDataLink whose Control is that control. That is probably cheaper than adding a virtual DataField accessor to every DB control. A control bound to no field just repeats its own text. Out-of-range rows return an empty string, and GotoRow ignores them, so the UI helpers can report a bad pick instead of corrupting state.

User input goes through UserClickPanel, which moves the dataset and then fires Click, and through KeyDown. KeyDown lets the base class run first and respects a zeroed key. It inserts on a bare VK_INSERT and deletes on Ctrl+VK_DELETE, but only when AllowInsert or AllowDelete allow it, link_.CanModify() holds, and for a delete the dataset is not empty. Elsewhere the desktop needs a CtrlGrid kind and a sync routine that lays rows above the live template, and the ui helpers need PickRow to accept this grid.

The test should bind a TDBEdit and a TDBText to a two-row grid over three records. It checks RecordCount, PanelCount, the initial PanelIndex and peeked texts. Picking row 2 should scroll TopRow to 1, and the edit should then show that row. Retyping and moving back should post the change, which a peek then shows. It also covers setting PanelIndex, that OnPaintPanel gets the index, that picking a nonexistent row throws, and that Insert is refused while AllowInsert is false and accepted once it is true again.